When I edit a skin's style.json while the preview is running, some editors truncate or rename the file as they save. For a moment it is empty or missing. The preview rebuilds from that state and throws away the styled window it was showing. It should keep the last good window until the next save, and report plainly that the style sheet was empty or missing and not read.

Today build() calls loadAndCheck() and then buildWindow(). A rebuild that finds style.json empty or absent probably goes through as a skin without a style sheet. The description's style names then go unchecked, and the preview swaps in an unstyled window. That is the wrong call when the sheet was there a moment ago and an editor is only halfway through saving it. So I record after each successful build whether a non-empty style.json sat in the source folder. At the top of loadAndCheck(), before any packages are unloaded, I refuse the build when the last good window had a sheet and the sheet is now zero bytes or gone. The error is tied to the sheet's path and says "empty" or "missing, as while an editor saves it; not read". The guard applies only to a folder source with no package path and no Panoptra.data in the folder, because only then is style.json the file actually read. A skin that never had a sheet still builds normally.

Turning an empty sheet into a hard error for everyone would break sheet-less skins. That is why the guard depends on the remembered state and not only on the file. On the check side, names left unchecked because no sheet was read get counted and reported once, not silently skipped. The preview tests should cover both cases, an emptied sheet and a deleted one, and confirm the same window stays visible with the exact message.